The Japanese usage text printed by novra lists only the plain launch form and the screenshot form. It omits the script-editing option and the version option the program accepts, so users reading the help never learn they exist. The usage message should list them.

Right now kUsage is a two-line Japanese message: "novra [ネットファイル.pol]" and the --screenshot form. The command line probably also takes --script with an edit file and --version, which other files handle. This help text is the only place a Japanese user finds the invocation forms, and it doesn't mention either option. So the message needs to catch up with what the parser accepts.

I'll keep kUsage as a single MsgText and put the optional bracketed "[--script 編集.txt]" before the net file on the first form. "novra --version" goes on its own line with the same indentation as the others, joined by adjacent string literals so each form stays readable. The second field stays nullptr. Other language tables should probably get the same update, and that still needs checking. A test could compare the printed usage against the options the parser really accepts, so the two can't drift apart again.